Recording the installed game version in the registry fails silently today. If the game key cannot be opened for writing, or the value cannot be set, the caller never learns of it. Callers need to know whether the version was actually recorded so they can report or react to the failure.

WriteGameVersion is void today. It opens the game key with KEY_WRITE through OpenGameKey and returns quietly if that fails. It then calls RegSetValueExA with the PatchVersion number as a REG_DWORD and ignores the result before closing the key. A refused open, such as access denied, and a refused set, such as a full disk, look the same as success. I am changing it to return an int: 0 when the key does not open, and otherwise 1 only if RegSetValueExA returned ERROR_SUCCESS. The key is still closed on both paths after a successful open. I am using int rather than bool to match CheckGame next to it, which returns 1. The header comment, which now says failures are silent, has to describe the new return value. The callers probably need a look so they act on the 0.

For tests, the registry emulation can now inject faults through W32_FAULT_REGISTRY: "open" refuses write opens and "set" refuses RegSetValueExA and leaves the hive file untouched. A test should pin down that each fault makes WriteGameVersion return 0 with the hive unchanged, and that a normal run returns 1 and stores the version.